Today the member database always runs in SQLite's rollback-journal mode, even while the program has it open. We want the open file to commit through a write-ahead log. Once closed, it must be back in rollback-journal form, exactly as delivered, with no log or shared-memory files left beside it. Delivered and copied files must stay plain single-file databases.

Right now applyConnectionSettings sets journal_mode=DELETE and synchronous=FULL on every connection, so the delivered-file test expects "delete" from PRAGMA journal_mode. I want the store to switch to WAL on open and leave it on close, after emptying the log with a truncating checkpoint. The alternative is to simply drop the DELETE pragma and let WAL persist in the header. I reject that because the file on disk would then carry version bytes 18 and 19 set to 2 and need -wal/-shm companions. The shipped files and copies should stay self-contained. Synchronous stays FULL.

The delivered test should therefore expect "wal" and synchronous 2 while the store is open. After store.close(), both the original path and the copy should read 1,1 at header bytes 18–19. The folder should hold only copy.mdb, with no copy.mdb-wal or copy.mdb-shm. Elsewhere, byte comparisons need to ignore the change counters and the journal mark. Opening a file for inspection probably marks it in use, so inspectors should work on a copy. A killed program may legitimately leave table.mdb-wal and table.mdb-shm behind.